SaveGameReader::NextInt strips blanks around a number with its own inline loops instead of trimming the way the reader's shared trimming does elsewhere. The two can drift apart, so whitespace around a saved number might be handled differently from other fields. Integer fields should trim consistently, and still reject junk and out-of-range values.

Right now NextInt takes the value text from NextValue and trims it by hand. It drops spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Then it runs std::from_chars over what is left and fails if the text is empty, if there is a conversion error, or if the parse does not reach the end. That check is what rejects "abc" and 4294967301. The trimming is a private copy of logic the reader should share. I'll replace it with one call to TrimBlanks(text). First I need to confirm that TrimBlanks strips at least a trailing '\r', so CRLF saves keep loading.

TrimBlanks returns a std::string, so digits becomes an owned local. The data() and end pointers stay valid for the from_chars call, and the strict checks after it stay as they are. A test should pin down that " 42\r" reads as 42, that an all-blank value fails, and that "12abc" and 4294967301 are still rejected.